The interpreter accepts any file whose header is long enough, even when the version byte is 0, 9 or 255. A file like that is not a Z-machine story. It should be refused at load time with a clear "Unsupported story version N" error. It should not run as a garbled story.

Right now zMachine::LoadStory(StoryImage) checks only that the image is at least kHeaderSize bytes. It then takes m_version straight from Version(). Z-machine versions only run from 1 to 8, so any other first byte means the file is not a story. If such a file is accepted, the later version-dependent code probably goes down paths that make no sense. I'll reject versions below 1 or above 8 with a LoadError whose text is exactly "Unsupported story version " followed by the number. I put the check in LoadStory itself, not in StoryImage::LoadFile, so that images built in memory are covered as well as images read from a file.

The test creates the machine, then writes 0, 9, 0x7F and 0xFF into byte 0 of an otherwise valid version-5 image. For each one it expects a LoadError with that exact message, and it fails if any of them loads. A version-8 image must still load without throwing, which pins the upper bound.